When everything is upgraded at once, each outdated package is upgraded on its own, and packages that share a dependency each bring it in again. A dependency that one upgrade has just installed is downloaded and extracted a second time for the next one. That wastes bandwidth and time, and it repeats work the operation has already done. Within a single "upgrade everything", each shared dependency should be fetched and placed only once. The progress output should not change shape: every upgraded package's closure should still report its lines in the same order as before.

Today `upgrade_all` walks `local_database::updates_available()` and calls `upgrade_one` for each entry. `upgrade_one` resolves a plan, hands all of `plan.packages` to `fetch_packages`, and then passes the result to `install_closure`. Each call starts fresh, so nothing tells the second upgrade what the first one has already placed. When tool and lib both depend on dep, dep's archive is requested twice and extracted twice. The plan probably still lists dep for the second closure because it is part of that closure regardless.

The fix needs some memory that spans the loop. I'll keep a set of package ids that this operation has placed, and move the body of `upgrade_one` into a helper that takes the set. `upgrade_one` passes an empty set, and `upgrade_all` shares one set across its iterations. The helper fetches only the packages of `plan.packages` that are not in the set. It adds the whole closure to the set only after `install_closure` succeeds, so a failed closure never marks anything as placed. I'd rather use this explicit set than ask the local database whether a dependency is already at the catalogue's version. The set records exactly what this operation did, and it does not depend on how the database answers partway through.

`install_closure` then needs the full closure as well as the reduced fetched list, because the user-facing lines are per closure. At the moment it counts with `fetched.size()` in `report_installing`, and it prints Downloading, Extracting, Cleaning up and Marking for each fetched package. I'll add an overload that takes the closure. It walks the closure in order with a cursor into `fetched`, which must follow closure order. When the current closure entry does not match `fetched[k]` by id, the package was placed earlier, so only its `report_installing` call and its four lines are sent. Otherwise it is extracted as before, and `whole.packages[k]` supplies the set-aside folder. The position and total given to `report_installing` come from the closure, so the counts stay what the user would have seen before. The old two-argument form simply builds the closure from `fetched` and forwards to the new overload.

The journal plan changes as well. `plan_of` names the plan after `fetched.front()`, but once shared dependencies are dropped that front entry could be a dependency rather than the package being upgraded. So `plan_of` should take the name from the closure's first package. Its entries still cover only what is actually fetched, which is correct because skipped packages are neither set aside nor extracted again.

There are some edge cases. If every package in a closure was already placed, `fetched` is empty. The old code returned 1 right away in that case. Now it has to emit the lines for the whole closure and then return 1, without writing a plan. An empty closure still returns 1. The failure paths keep using the fetched package: `give_up` on an extraction failure, and `fetched.front()` when `commit_plan` fails, which is not empty by that point. The header needs the new declaration, with a comment saying that fetched follows closure order.

The test should upgrade two installed packages that share a new dependency. It should check three things. The status lines must appear in the order tool, dep, lib, dep, followed by the flags rebuild for 3 packages and success. The server's access log must show each archive requested exactly once. And both packages must end up at 2.0, with dep installed and recording its single file, and the old tool file gone.